The Qt platform's performance counter and timeGetTime count from process start, unlike their Win32 namesakes, which count from system start. Early in a run the absolute time is therefore below one second, and the frame statistics do not take their first reading until the absolute time exceeds one second. Both clocks should report monotonic time since boot, as Windows does.

Today QtPlatform owns a QElapsedTimer named clock, which the constructor starts. queryPerformanceCounter returns clock.nsecsElapsed() and timeGetTime returns clock.elapsed() cast to uint32_t. Both therefore begin near zero when the process starts. The frame statistics code waits until the absolute time exceeds one second before taking its first reading, so the zero origin withholds that reading until the process has run for a second. On Windows these values are large from the start, because they count from boot. The fix is to read std::chrono::steady_clock::now().time_since_epoch() directly and drop the member timer, its start() call and the QElapsedTimer include in the header. A steady clock's epoch is probably boot on the platforms we target, but the standard does not promise that, so the comment should say "since boot" as the intent rather than as a guarantee.

The counter stays in nanoseconds, which matches what queryPerformanceFrequency reports; that pairing is worth confirming. timeGetTime truncates milliseconds to 32 bits and wraps after about 49.7 days, just as the real function does, and callers probably already handle that with unsigned subtraction. A test should check that both clocks are monotonic, that they agree with each other, and that the first frame statistics reading happens right away.